NetStringEvent has no description in the console's class documentation, so anyone browsing the network classes from script sees nothing about what it is for. It needs a short plain description of its job, written to match the other documented classes.

NetStringEvent is registered as a network event through ImplementNetworkClass, in the game group, with NetEventDirAny as its direction. It is built from a slot and an id, and it lives next to ConnectionStringTable. Nothing attaches a human-readable description to it, so the console's class listing shows it with no text. The same gap is being filled across many engine classes by adding a ConsoleClassDoc right after each class registration. I'll follow that pattern so all the docs are collected the same way, and not put a comment in a header, which script users never see.

I need to include consoleDoc.h and place the doc call directly after the registration macro. The text should say what the event does: it tells the other side which string a slot of the connection's string table now holds, so later messages can send the slot number instead of the text. A check should confirm the class doc for NetStringEvent is registered and reads back correctly, and that the network class registration itself is unchanged.